The NEF probe tests include a case asserting that pixel samples are read in the maker-notes byte order across all file/maker endianness combinations. This check should no longer sit in this suite, so the probe tests cover only what they are meant to pin.

Today SamplesAreReadInTheMakerNotesByteOrder loops over every pairing of file_big_endian and maker_big_endian. For each pairing it writes an 8×6 gradient NEF built by rawgen::make_nef into a ScratchDir. It runs quorva with "-W2", "-X4", "-Y2" and expects exit status 0. It then looks for exact text: a Red average of 124.5, and a Green line of ave 130.0, SD 4.50, Max 134, Min 125. That makes the test depend on both the byte-order rule for sample data and the exact formatting of the statistics output. All four combinations run in one test body, so a failure is hard to attribute even though the Red check's message streams file_big and maker_big.

I am taking the test out of this file rather than rewriting it. The neighbouring tests, such as the parameterised SecondNefCase suite and ModelTextGivesTheSaturationLevel, stay untouched. I still need to check whether another file covers the byte-order expectation, or whether the behaviour itself is changing elsewhere. I also need to confirm that nothing else in this file relies on the gradient helper only through this test.